If another workstation changes an order after the close-order (回单) window has opened it, by modifying it, returning goods or recording money received, saving the window still writes its stale figures over that change. The check only notices when the order's lines differ. Saving should instead refuse and tell the operator to reopen the order.

Today frmSK::Form_Load keeps only the tickets, the amount already received, the customer's payment method and the lines of the order it opens. command1_Click builds a Closing from the window's fields and those lines. closeOrder then compares only the stored lines, so a change made elsewhere that leaves products and quantities alone gets overwritten: money received, repricing, a modify. The delivery layer now reads an orders::OrderAsLoaded snapshot in the same transaction as the OpenOrder. closeOrder checks that snapshot with orders::isAsLoaded and returns OrderChanged if the order differs or if the snapshot belongs to another order id. So the window has to hold that snapshot from the moment it loads and send it back with the closing. I store it in m_asLoaded in Form_Load and copy it into closing.asLoaded when saving.

A default-constructed snapshot would not carry the order's id, so closeOrder would refuse the closing. Every caller therefore has to fill in asLoaded. That includes the test helpers and the stress operations, not just this window. Tests should cover three cases: closing after money is received, after a modify, and after a return done from another station. Each one should write nothing and show the refusal message.